The file dialog's type column names Tobrin's own kinds by whatever the desktop's content sniffing decides. A .mpc micro code set can show up as "Musepack audio". Tobrin's kinds should be named by their file name alone, as "Tobrin micro code" and "Minzel instructions in Tobrin format". Other files should keep the generic "<suffix> File" naming.

Today the dialog's icon provider falls back to a MIME lookup that may read file contents. A file named set.mpc that starts with "MPCK" therefore probably resolves to the Musepack audio type and shows that name in the type column. The same path is reached through iconProvider()->type() for any QFileInfo, and I expect it gives no useful name for .mit instruction files either. The fix is to have the provider's type() check the suffix first, case-insensitively (COUNT.MIT must match), and return Tobrin's names before any content-based lookup. Unknown suffixes should still come out as the plain "txt File" form. I would rather override by name than adjust the MIME database matching, because the contents must never change the answer.

The test should pin down four things. First, a real file with Musepack magic bytes is still called "Tobrin micro code". Second, an upper-case .MIT path that does not exist is named correctly, which shows no file read is needed. Third, notes.txt keeps "txt File". Fourth, the existing "File" check for an extensionless file stays as it is.